Large JSON playlists are parsed by building the whole document in memory at once. For big published lists this costs a lot of memory and runs on a single thread. Large texts should be read without building the whole document, with the small parts spread across threads. The entries and warnings must stay exactly what a whole-document read gives, in the same order and numbering.

Today the header offers only parse(QStringView) and parse(const PlaylistBytes &), and the walker fills its slots from a complete boost::json object. I want an overload that takes a Reading with two sizes. wholeBelow is the byte size under which an object or list is still read as a document of its own; larger ones are read a member or an element at a time. pieceBytes is roughly the size of each piece of the small values that is read on the threads. The defaults are 64 KiB and 256 KiB. Keeping these as parameters, instead of constants buried in the source, lets tests force the piecewise path on tiny inputs. Setting both to size_t(-1) gives a whole-document reference. The header needs <cstddef> for size_t.

In the source, fillSlots has to accept both boost key_value_pairs and span members. The Walker also has to number entries on from a prior count, so that pieces read on other threads can be appended in order. A test should compare several Reading settings against the whole reading. It should cover duplicate keys, escaped and empty keys, nesting, odd number literals, BOMs and odd whitespace, truncated or trailing text, and mixed scalars, and check both items and warnings.